Word searches spend most of their time on words that fail at the pattern's first element. Today only patterns that begin with a search get an early rejection, made by looking for the bytes it needs. Patterns that begin with a plain character or class test go through the full match and memo set-up on every word, even when a glance at the word's first byte would settle it. Any such shortcut must never change which words a search finds, and there needs to be a way to check that it doesn't.

At present CompiledPattern::SetHead asks the head element for SearchedBytes and keeps the result in headBytes_. Match then returns false at once when the text is padded, non-empty and holds none of those bytes. Only Search elements answer that question, so for every other head element Match always sets ctx_.padded, starts the memo and runs the full matcher. I want the element itself to answer the broader question "am I sure to fail at p?" through a virtual SureToFail(p, e, padded) that defaults to false. Then Match needs no knowledge of element kinds. Asking for a byte list instead would not cover Here elements, whose test is a predicate rather than a short list.

Each override must be conservative. Here can answer !test_(p), since it looks only at p. AfterIgnorable may skip ignorable characters first, so it may say "sure to fail" only when the character at p is not ignorable and also fails the test. CharWithinIgnorable moves over ignorables in ways I don't want to reason about, so it keeps false explicitly rather than inheriting Here's override. Search keeps its old condition: padded, usable bytes, p < e, and no byte present. The empty-text case matters: Here tests p even when p == e, so I need to check that the test is well defined at the end bound. The padding probably guarantees that.

To prove the shortcuts only save work, I'm adding a static SetQuickLooksForTesting that returns the old setting. When it is off, Match clears ctx_.padded and runs plainly, which also turns off the sixteen-byte compares inside the elements. The test builds random CP1252 words, some longer than sixteen bytes, with leading marks that get skipped, separators and slash suffixes. It compares WordHits with and without the quick looks for random patterns over both RUN: and NFS:, and requires enough hits that the comparison actually means something.